The com-param test suite's constructor can leak its two test modules. If registering either one with the suite throws, the modules are already held only by raw member pointers and are never freed. Nothing in the constructor should be able to leak them.

The constructor builds both modules in unique_ptrs, which covers a failed allocation. It then releases both into m_pTestComParam and m_pTestComParamManager and only afterwards calls AddTest on each. If an AddTest call throws at that point, the object was never fully constructed, so its destructor never runs. The raw members own the modules and nobody frees them. The comment claims otherwise, but it only holds for the allocations.

I am moving both AddTest calls ahead of the releases, passing *pTestComParam and *pTestComParamManager, so ownership moves to the members only once nothing else can throw. I am also rewording the comment to match. One edge case: if the second AddTest throws, the base suite may still hold a reference to the first module as the unique_ptrs free it. Whether the base's destructor touches its registered tests still needs a look. A test for this would need AddTest to throw and a check that nothing leaks; if that is impractical, the existing construction and destruction path is the minimum to keep covered.